The UTF-8/UTF-16 conversion helpers live inside the Win32 toolkit folder, so Win32 code outside the toolkit cannot use them without reaching into it. They should become a shared Win32 text utility. Every toolkit caller should keep converting exactly as it does today.

Today every toolkit file, including Win32Toolkit::messageBox, the window, controls, input box and notification icon, includes toolkit/wide_text.h. They call toWide to hand UTF-8 strings to the W APIs and toUtf8 to read text back. The helpers themselves are general Win32 text conversion with nothing toolkit-specific in them, so keeping them under the toolkit folder is the wrong home. I'm moving them to platform/win32/win32_text.h. While doing that I'm renaming them to widen and narrow, which reads better beside other platform code. I'd rather do this than add a second copy elsewhere, since two converters could drift on how they handle malformed input.

Every caller switches its include and its calls. In this file that means messageBox, plus whatever else in it uses the helpers, which I still need to grep for. The conversion tests currently sit in the toolkit test suite. They belong beside the new header, so I'm moving them out. They must keep pinning the same behaviour. Stray, truncated, overlong or surrogate-encoded UTF-8 bytes give U+FFFD replacements, and GBK bytes are not decoded as GBK. Characters beyond the basic plane become surrogate pairs. Round-tripping must return the same bytes, and lone surrogates must be mended to U+FFFD when narrowing.